The header declaring the single-record view class does not follow the project's formatting conventions. The include order is off, and the access specifiers and Qt section labels sit flush left instead of being indented. Bring it in line with the shared style so formatting checks and reviews stay clean.

Right now the header includes <optional> in its own group above <QWidget>, separated by a blank line. The public, signals, protected and private labels in CUniView start at column zero. The project's formatter probably sorts system and Qt angle-bracket includes into one block and indents access modifiers by two spaces inside a class, so this file differs from what the formatter produces. I could change the formatter settings to match this file, but the rest of the codebase probably already follows the settings, so I'll reformat the file instead.

The change is whitespace and ordering only. Moving <optional> after <QWidget> is harmless because standard headers don't depend on Qt headers. The signals label is a Qt macro, and indenting it doesn't change how moc handles it. No declarations change, so nothing else needs to change. The check is that the file compiles and moc runs as before, and that running the formatter on the file again leaves it unchanged.